An hourly water-level file should be accepted when the configured DT is written as 1.0000001 over a 24-hour run. That DT stands for exactly one hour, a 24th of the day, so the records are one step apart. A float comparison could call the one-hour interval shorter than the step. The check should compare exact lengths.

The interval test in ForcingSeries sets a2cfg.DT for each case and expects the water-level interval and step count to be read from the records. It never sets the run's time base. DT 1.0000001f only means exactly one hour when it is read against a run length: it is the share of 24 hours that single precision gives. If the level reader compares raw floats, or reads DT without a time base, 1.0 hours can look shorter than DT and the file gets rejected. The wave and DTSAVE checks elsewhere already move to exact comparisons through read_length. The level reader probably needs a look to confirm it goes the same way.

So each case first sets the time base with set_time_base on a whole 24-hour run and configured_step for c.dt, the way the exact-hours tests do. I also add a case with records one hour apart and DT 1.0000001f. It should read successfully, with DTWL equal to 1.0 and one step between records. The earlier cases, including the leap-day ones, should keep passing with the time base set.